The saver cannot let the shell raise the timer resolution after the scene exists but before the first texture is made. Today that can only happen before the screen is built, or after it is done. Separately, the log line for a refused wallpaper mixes Japanese text with the checker's English reason. Both need fixing.

The SaverScreen constructor builds the scene and then goes straight on to make the road and wallpaper textures. ScreenOptions has no hook between those two steps, so the form calls timeBeginPeriod(1) before it constructs the screen. I'll add an optional std::function, sceneMade, to ScreenOptions and call it right after scene_ is created, if it is set. The form then passes timeBeginPeriod(1) through it. A callback keeps platform timer calls out of the presentation code, and splitting the constructor into phases would ripple further. Because the hook may be empty, other users of ScreenOptions are unaffected.

In TryWallpaper I'll log the path with the Japanese message on one line and refusal->reason on its own line, so each line is in one language. A test should check that sceneMade runs exactly once and before the first texture exists, that an empty hook is fine, and that a refusal now writes two log lines.